The channel-table test that grows and shrinks earlier entries names its third render channel "spec.". That name reads ambiguously and does not fit the other pass names. The test should use a clearer name, "gloss.", for that channel. Its behaviour must stay the same: the third channel's file name and extension must still read back unchanged after channel 0 grows and channel 1 shrinks. The fixture data should read as plain render-pass names without changing what the test proves.

GrowingAndShrinkingMovesLaterChannels adds three channels: "beauty." with ".exr", "diffuse." with ".tif", and a third with ".png". It records channelStart[1], channelStart[2] and channelBufferUsed. It then lengthens channel 0's extension to ".exr.gz" and shortens channel 1's file name from "diffuse." to "d.". After each step it checks that the later channels still read back correctly. The expected offsets are all relative. channelStart[2] is checked against start2 + 3 - 6, and channelBufferUsed against used - 3. Those deltas come only from the edits to channels 0 and 1, so the third channel's own length never enters them.

That means I can rename the third channel without touching any arithmetic in the test. I only need to change its name in the channelAdd call and in both places that read it back through channelFileName(2). I'll keep the ".png" extension and its checks as they are, because they confirm that the extension half of a moved channel survives too. A larger rework, such as computing expected starts from the name lengths, would make the test less direct and gains nothing here.

After the rename, the test should still pin down the same things. The third channel's name and extension must read back intact after both the grow and the shrink. channelStart[2] must shift by exactly the net change in channels 0 and 1, and the buffer-used count must follow that change too. Other tests in this file or related files may also use "spec." as sample data. That probably deserves a quick look for consistency, but nothing depends on it.